The guard that stops a second execution from starting while one is already running has a name that says the opposite of what it does, as if it demanded a stop. That misleads anyone reading the two start paths of TMotorExecucao. The behaviour should stay exactly as it is, with a name that says what the guard actually does.

Today both overloads of TMotorExecucao::iniciar begin with exigirParada(). That call throws EZamErro with "Uma execução já está em andamento." when FEmExecucao is set, and does nothing otherwise. It halts nothing; it only refuses to begin. The name reads as "require a stop," which hides that, so I'm renaming it recusarSeEmExecucao. I'm keeping it a const private member and leaving its body alone. A rename beats inlining the check into each overload because both entry points share it and the message should stay in one place.

The declaration in the header has to change with it. I should grep the project for any other caller of the old name, probably none since it's private. Nothing functional changes, so a test only needs to pin down that a second iniciar while FEmExecucao is true still throws EZamErro with the same text.